The converter's summary line and some of its readings need fixing. With --one-per-ap it says "access points taken" and then how many records were merged into another of the same MAC, which is awkward to read. It should give the records read and the access points they make. Cell and Bluetooth rows should be called cell towers and Bluetooth devices. WiGLE-format times are too strict: ESP32 Marauder's unpadded times are lost. The app's 1970 placeholder is taken as a real sighting and corrupts first and last seen. A log that joins a 1.4 section to a 1.6 section should convert too.

Today the WiGLE reader's readTime accepts only the exact shape "dddd-dd-dd dd:dd:dd", checking each character against a pattern. It then turns the space into a T and appends Z. ESP32 Marauder writes the same fields without zero padding, for example "2025-6-7 2:36:2". Every such time comes back empty, so a Marauder log has no times. It is also too lenient in another way. The WiGLE app writes a 1970 date when it has no time for a sighting, and the pattern passes it straight through. That 1970 then becomes the earliest sighting when --one-per-ap merges records, so the merged point's first_seen and span are wrong.

I plan to parse the time field by field. Each part gets a minimum and maximum digit count and the separator that must follow it: four digits for the year, one or two for the rest, and nothing after the seconds. The parts go into a CivilTime, and the text is produced by the shared loggedTimeText with TimeZone::Utc. That way the rules for which times count as real live in one place and are not repeated in this reader. When loggedTimeText refuses a time, the reader returns empty, and the summary reports it as times not read. The epoch-zero fixture should give "4 access points taken, 0 lines skipped, 2 times not read". A hand-rolled check for 1970 inside the WiGLE reader would miss the same placeholder arriving from other formats.

The --one-per-ap summary also needs rewording. "16 access points taken, 0 lines skipped, 9 records merged into another of the same MAC" makes the reader do arithmetic. With merging it should read "16 records, 7 access points, 0 lines skipped". The merge count then drops out, and the same form holds when nothing merges: "37 records, 37 access points". Without --one-per-ap the line keeps "access points taken". While I am in the summary, "GSM rows" becomes "cell towers", "BLE rows" becomes "Bluetooth devices", and the netxml note becomes "no record has a UTC time". A netxml that is only probes should say "no access points: 1 probe left out" instead of just "no access points found".

A WiGLE file can hold a 1.4 section followed by a 1.6 section, each with its own pre-header and header. So the row reader can no longer hold one fixed set of Columns from construction. It should take only the counts up front and start each section with that section's columns and the AuthMode dialect its pre-header names. The fixture of 1.4 joined to 1.6 should convert all three of its access points with nothing skipped. Separately, airodump-ng's own CSVs, in both the comma form and the semicolon kismet.csv form, should be refused with a pointer to the .kismet.netxml written beside them.

The other test files change with this. The log tests get the new cell tower and Bluetooth wording. The exclusion tests' counts field now has to cover the whole summary after "Converted 1 file: ", because in one-per-ap mode the head of the line is no longer the same. The refusal tests gain the two airodump cases.

In this file the tests should pin the exact new one-per-ap strings: the two-file merge, the case with no repeats, the details case where 8 records make 7 access points, and the cross-format case where 14 records make 12 with cell towers left out. The LogDetails cases should cover the Marauder, epoch-zero and joined-section fixtures. A dedicated test should convert the epoch-zero log with --one-per-ap --details. It should check that the geojson shows 3 sightings, with first_seen at 2026-03-14T09:12:01Z and last_seen at 2026-03-14T09:12:07Z, and contains no "1970" anywhere.